Today the file list has no way to drop entries from the catalogue, and the views never learn about removals, so they end up pointing at rows that no longer exist. It also gives no sign of which files the last apply failed to write, or why. The checked-row background is fixed, so it cannot follow the user's colours. Wanted: entries can be removed and the views stay correct; each failed row shows a warning icon and a tooltip giving the reason; and the checked-row colour can be set.

Right now CatalogueModel hears of changes through CatalogueChanged, and CatalogueChange only knows about reset, appended, reordered and data changes. The catalogue is getting a Remove and a removed flag, and the model has no path for either. CheckedRowColour is a static constant, and the tooltip is just the cell's text. I'll add RemoveNodes. It reduces the selection to the outermost nodes, because a child of a removed node goes with its parent. Inside one UpdateBracket it walks those nodes from last to first, so the rows still to go keep their numbers. For each one it brackets catalogue_.Remove with beginRemoveRows and endRemoveRows, and decrements topRows_ for top-level rows. A removing_ flag stops the single bracketed notification that follows from being handled a second time. If something else removes entries, the model can't know which rows went, so it resets and clears the stale persistent indexes. That is cruder than per-row signals, but it is correct.

For failures, CellSource gets a virtual Failure that returns nullptr by default. That keeps the other sources compiling. When it returns a reason, the tooltip reads "Not written: " plus the reason, and the file-name cell shows the style's warning icon. The checked-row colour becomes a member with a setter. The setter emits dataChanged over every row, but only when the colour really changes and there are rows and columns. The existing test that compares against the static colour needs to compare against the literal instead. New tests should pin down nested removal, the order of the removeRows signals, the reset on a foreign removal, and the failure tooltip and icon.